When the FTDI chip is unplugged partway through a long write, the port's write only reports -1. It does not say how many bytes had already gone out or why the write stopped, so a script cannot tell a partial write from one that sent nothing. The write should return the count actually sent, and the libusb reason for the failure should stay available to callers.

Today FtdiLibusbDevice::write hands everything to ftdi_write_data. That call sends the buffer in writebuffer_chunksize pieces, and when a transfer fails it returns -1 and nothing else. The byte count and the libusb code are both lost. I'll do the chunked bulk transfers myself instead, going to context->in_ep. That endpoint is libftdi1's write endpoint even though the name reads backwards. Each transfer's transferred count gets added to the total. On a negative result I keep the code in a writeError member, which a new last_write_error() exposes. I return the total if any bytes went out, and the code only if none did. Without an open device the write gives -666, libftdi1's code for a context with no device. If a transfer succeeds but moves nothing, I break and return the count rather than loop forever. When writebuffer_chunksize isn't positive I fall back to 4096.

The fake has to change to match. It now needs to set in_ep when it opens a device and to accept writes through libusb_bulk_transfer, replacing ftdi_write_data. A byte budget will simulate the unplug. The test should pin down that a write unplugged after 24576+100 bytes returns exactly that count and reports NO_DEVICE as the error code. It should also check that the port is marked gone, and that a later write returns the code itself because nothing went out.